A statistics search restricted to a room list that covers nearly the whole inventory is slow. Today such a list is split into many short ranges and single rooms, so it takes many statements, each a long OR of ranges and values. Such a search should instead need only a few range scans, with every listed room still counted exactly once.

Today `RoomScope::parts` writes every run of at least `longueurDePlage` consecutive numbers as a BETWEEN pair and the other rooms one by one. It ORs these together and packs them into parts of at most `bindingsParPartie` values. That works for one long run or scattered rooms. It fails for "nearly every room": in 1 to 5000 with each tenth number left out, every run is only nine long. That gives hundreds of BETWEEN pairs, spread over several statements, that the database has to OR together. Making runs longer does not help, because the gaps are what break them up. What matters is how few numbers the list leaves out.

So each part will cover one interval of numbers. Within an interval I pick whichever form is shorter: the listed rooms one by one as `IN (...)`, or, when fewer numbers are left out than are held, `BETWEEN ? AND ? AND NOT IN (...)`. The two bounds count against the binding budget, so an interval closes once its bounds plus exclusions, or its values, would pass the limit. A consecutive suite becomes an interval with nothing left out, and I should check that the condition still reads correctly when the NOT IN list is empty. `longueurDePlage` goes away, and I still need to look for other callers that use it. Duplicate rooms, as in the mixed case, must still be covered once, probably because `parmi` already sorts the list and removes duplicates. The tests should pin down part counts: one for a suite, one for the mixed small list, three for 1200 scattered rooms, and two for the nearly-full case. For each part they should check that the number of `?` equals the number of bindings, that no part goes over the limit, and that every room is covered exactly once. For BETWEEN parts, the first two bindings are the bounds and the rest are the numbers left out.